The status bar and the list view each decide by themselves which left-button mouse events become NM_CLICK and NM_DBLCLK for the parent. Each keeps its own flag so that the release ending a double-click is not also reported as a click. The two copies can drift apart. The rule should live in one place, so both controls report clicks and double-clicks the same way.

Today StatusLabel handles the rule twice. On a release it sends NM_CLICK only for the left button, and only when std::exchange on releaseEndsDoubleClick_ finds the flag false. On a double-click event it sets that flag and sends NM_DBLCLK. ListView::eventFilterHook repeats the same logic, also with std::exchange on its own releaseEndsDoubleClick_. So the policy of "swallow the release that ends a double-click, left button only" lives in two places. I'll move it into one helper in a new click_notices header. That helper keeps the flag state and returns the code to send, or 0 when the event tells the parent nothing. Each control then only forwards the result. StatusLabel gets a small tell() that checks owner_ and notifies on a non-zero code. The utility include goes away because std::exchange is no longer used there.

ListView changes the same way. It keeps its QPointer guard, because the parent may close the window on a notice, and that guard now covers clicks as well as double-clicks. A test should drive press/release/double-click/release and check the order: one NM_CLICK, then NM_DBLCLK, and no click for the final release. It should also check that right-button events give 0 and that a later single click is still reported.